The exporter is meant to watch several headsets at once, one thread per device plus a scanning thread, and each thread has its own Linux hidapi backend. hidapi keeps the reason for a failed open or enumeration, and its own initialisation state, in process-wide globals that it frees and replaces without any locking. When backends on different threads enumerate, open, initialise or shut down at the same moment, they can corrupt that shared state. The Linux backend must tolerate concurrent use from several instances on several threads without racing inside hidapi.

Today each LinuxHid calls hid_init in its constructor and hid_exit in its destructor. presentInterfaces calls hid_enumerate. open calls hid_open_path and, on failure, reads errno and hidapi's error text. The free listDevices function calls hid_init and hid_enumerate as well. Within one thread that is fine. The new fleet, though, builds a separate Hid for the scanner and for every watched device through a factory, and runs them on their own threads. hidapi keeps its last-failure string for null-device calls, and its init state, in globals. It frees and reallocates those globals on every enumerate and open. Two threads doing that at once is a data race inside the library.

A lock per LinuxHid instance would not help, because the shared state is global to the process. So the lock has to be process-wide: a function-local static mutex that every instance shares. I am choosing a function-local static over a namespace-scope global so it is built on first use and has no static-initialisation-order trouble. I take it around hid_init in the constructor, around hid_exit in the destructor, and around enumerate and its list walk in presentInterfaces. I take it around hid_open_path together with the errno and failure reporting in open, so the error read belongs to that call. I also take it in listDevices. Calls on an already-open device (reads, writes, string queries) keep their error per device, so I leave them unlocked. That keeps a slow or hung device from blocking the other threads.

The destructor needs care. The hid_close loop stays outside the lock. hid_exit runs under it, so it cannot tear down state while another thread enumerates. Whether one instance's hid_exit can still break a sibling's open handles is a hidapi lifetime question I should check separately. The lock does not cover that case.

Races like this are hard to pin down in a unit test. A stress test that builds several LinuxHid instances on threads and enumerates or opens them concurrently, run under ThreadSanitizer, is probably the most useful check. The fleet tests over the simulated bus already exercise the threading model without hidapi.